When two copies renumber the priorities of the same date group against the server, they can deadlock. The loser today only sees a generic database failure. Callers need to tell a deadlock apart from other store errors so the renumber can retry or explain the failure properly.

DbError currently carries a kind, a message and the driver's text. Connection::MakeError sorts failures only into Locked, Connection or Other, and it does so by matching text and, for Connection, the error type. A deadlock reported by the server therefore ends up as Other, and the renumber code cannot tell it from any other failure. The store's own code is a better signal than the wording. QSqlError already provides it through nativeErrorCode(): the SQLSTATE on the server, the result code on SQLite. So I keep that code on DbError, defaulted to empty for errors the layer raises itself.

I also add an isDeadlock() check against "40P01" rather than a new DbErrorKind value, because it adds nothing to the text-based classification. MakeError has to pass the code on all three paths. A test should check that the code survives into the exception and that isDeadlock() is false for an empty code and for other codes.